The test for a channel whose read-ahead ring is behind (the one checking that it plays silence and that the audio thread never reads the file itself) can fail for the wrong reasons after a locate. The fake slow disk holds every read-ahead read past its limit, including reads still filling the ring at the old, later place in the file. Audio-thread reads are also counted from before the locate, so fade-out blocks that still play the old place get counted. The test should slow only the reads at the new place and count only audio-thread reads from the locate on.

The test's `ReadGate` makes the engine's file reads look like a slow disk. A read by the read-ahead thread waits while `start + count` passes `limit`, and sets `holding` while it waits. Reads on the test's own thread, which stands in for the audio thread, are counted in `audioThreadReads`. At each locate the test sets `limit` to the new position plus 9600 samples, which the test's comment calls 0.2 s of file, and clears `holding`. It zeroes the counter once, after the first fade-in has finished and before the first locate.

That setup is too coarse in two ways. First, the limit applies to every offset above it. When the play head jumps back, for example from around 3 s to 1 s, the read-ahead thread may still be filling the ring at the place it just left, further on in the file. Those reads lie past the new limit, so they block too. The thread can then hang on a region nobody cares about, and `holding` turns true for the wrong read. Second, after a locate the fade-out blocks still play the old place. If that ring is behind, a block fed by hand may read past it, and that read is counted even though the test is really about what happens at the new place.

I am adding a second bound, `servedFrom`. A read that starts at or past it goes through, and the wait now needs both conditions: the read reaches past `limit` and it starts before `servedFrom`. A small helper, `holdAt(to)`, sets `limit` to `to` plus 9600 samples and `servedFrom` one second of samples beyond that, then clears `holding`, so both locates in the test use the same rule. A range of held reads is tighter than trying to tell old-place reads from new-place reads by timing, and the gate stays a simple function of offsets. I could widen the limit instead, but then the new place would no longer be starved, and starving it is the whole point of the test.

The counter is reset at new points. For the first locate, it is reset after the wait for `filePlaybackGain` to reach 0, so the fade-out blocks are out of the count. For the stop-then-locate to 1.0 it is reset right before the locate's `run()`. The reset before the first locate goes away.

The edge case is a read that straddles `servedFrom`. Only its start is compared, so it waits, which is fine because it begins before `servedFrom`, in the held range. The test should still show that the read-ahead thread is held near the new place, that the channel there is silent, and that the audio thread makes no reads of its own after each locate.